If the player window is closed while a dropped recording is still being split or the loader is in its post-open pause, the close goes through while the loader is only half done. When the loader resumes, it keeps working on state the close has already torn down. Closing at that moment should instead be postponed until the recording has finished loading. The window should then close and clean up normally, with no recordings left behind and the work folder removed.

The loader is not blocked during its waits. RunConversion spins QApplication::processEvents while it waits on the conversion future, and PauseKeepingWindowPainted runs a nested QEventLoop. Both exclude only user input, so a close() posted from a timer, or a close coming from elsewhere, is delivered in the middle of OpenRecording. closeEvent then runs WindowCloseSequence, which probably empties recordings and fileList. When control comes back to OpenRecording, it indexes fileList[currentFile] with a fileIndex that may no longer be valid.

My fix is a counter held around each nested wait. I prefer a counter to a bool because the waits could nest. While the counter is non-zero, closeEvent ignores the event and records that a close is deferred. I move the current body into a separate steps function, and OpenRecording becomes a thin wrapper. After the steps return, including early returns, the wrapper checks whether a close was deferred and the counter is back to zero, and if so posts MsgClose so the normal close path runs. Posting it is cleaner than calling close from inside the loader. As a guard, I also return early if fileIndex falls outside fileList after the pause. A test should drop a recording whose split is slowed, call close() during the split, and check three things: the dialog is still visible with one recording once OnDropFiles returns, it later hides, and both recordings and the work root are gone.